The custody check decides two things that are easy to get subtly wrong, yet neither is tested on its own. The first is when a path written in a report and a file found under a PATH name the same file. The second is how a file found now compares with its report entry. Today these rules are only exercised indirectly by whole-run scenarios, so a regression shows up as a confusing end-to-end failure, or not at all. I want direct, readable unit coverage of both rules, including the corner cases, so their behaviour is pinned down.

CustodyCheck::Normalised takes a path and the working folder and returns a single canonical byte string. From what the check relies on, it makes a relative path absolute against the working folder. It drops empty and "." components and drops a trailing slash, but it keeps ".." as written instead of collapsing it. That last choice matters because the comparison is lexical and must not pretend to resolve symlinks. CustodyCheck::Compare takes a ReportEntry and a FileResult. It returns a CustodyStatus and fills an out-list with the names of the fields that differ. Both functions are reached only through the larger moved, missing and new-file scenarios in this test class, so their individual rules have no direct check.

For Normalised, a QTest data-driven slot fits naturally, because every input and output is a QByteArray. I want rows for a relative path that has an empty and a dot component, and for ".." being kept while the final slash goes. I also want the bare root, "." in a working folder that ends with a slash, and "./" when the working folder is the root itself. A plain name rounds it out. The root cases are where trailing-slash stripping most easily yields an empty string or a doubled slash, so they earn their own rows.

For Compare, QTest columns would need ReportEntry and FileResult registered as metatypes, which is clutter for a test. I prefer a local struct of cases walked in a loop. I build a FileResult through the Result helper and set its sha256 and VHSerial. I look up the serial field's index with FieldAt(ReportFields::Field::Serial). I need to confirm that both helpers live in CoreFixtures.h and that the header is meant to be shared, because this test file has to include it. I compare statuses through CheckWriter::StatusName, so a failure prints a name and not an enum number. I seed the changed list with a "stale" entry, which pins down that Compare replaces the list and does not append to it.

The cases that matter are these. An authentic entry and a matching file should come out Unchanged. A different digest should give Modified with "sha256". An unreadable file should count as Missing. A file that is not authentic, with the same digest, should report "result" and "reason". A changed serial should report "serial". The guarded cases matter most: the entry stores "=1" with its guard bit set. A file whose serial is "=1", or "'=1" with the quoting prefix, must both still count as Unchanged, while a plain "1" counts as a change. For an entry that was itself unreadable, a still-unreadable file carrying some serial is Unchanged, because that entry recorded no serial. A file that is now too short, with a digest, changes "sha256" and "reason".

Elsewhere the test helpers drop Shown and its QRegularExpression include. Before I rely on that, it is worth confirming nothing still calls Shown.

The tests should pin the exact Normalised strings, the status of each Compare case, and the exact order of the changed-field list, since the check probably writes that order into its output.